Learning a large text file is slower than it should be, because every byte is run through the trigram character filter up to three times, once for each window it falls in. Each byte should be classed only once per file, and the learned dictionary must come out exactly the same as today.

Today LearnTextFile slides a window of raw bytes c1, c2, c3 over the file and calls dictionary.AddTrigram for each position. AddTrigram runs NormaliseTrigram on all three bytes and then calls the private Insert. Since every byte appears in three windows, it gets filtered and folded three times. My plan is to carry the filtered values along the window instead, using a per-mode lookup table, so each byte is looked up once. The loop then needs a way to add a trigram it has already normalised. So I rename Insert to AddNormalised and make it public, with a comment saying its input has already passed NormaliseTrigram. AddTrigram and MergeTrigram keep their behaviour and just call the new name. I choose a public entry point over keeping raw bytes, because raw bytes would force a second pass through the filter.

The risky part is matching NormaliseTrigram exactly. The first two values must be nonzero. A third value of 0 is accepted as the end mark in normal mode but refused in English-only mode. The fill loop for the first two cells must work across block boundaries. A test should learn files in both modes, including bytes outside 0x41..0x7A, lower-case letters and NULs, plus files larger than kBlockSize. It should check that the dictionary matches what per-trigram AddTrigram calls would produce.